The work plan window's delete test has a name that states only half of what it is meant to guard. It should also say that deleting sends just the plan's id and picture, never the list request. That way a failure under that name points straight at the behaviour that broke.

Today the slot in TestWorkPlanWindow is called deleteSendsTheIdAndPicture. It builds a PlanDesk for user "u" and a page holding plan 7 with the image p7.png. Its name promises only that the id and picture reach the server. The point worth keeping, though, is that a delete sends exactly those and does not also send the list request. The test body probably already checks the recorded requests that way, but I still need to confirm it asserts the absence of the list request and does not merely look for the id and image. If it does not, that check has to be added so the new name is true.

The sibling suites are being renamed the same way: the note window's delete test, and the opening and page-size tests for notes and reminders. So I rename the slot here too, in both the private slots declaration and the definition, and keep the naming consistent across suites. I leave the test logic alone unless the check above turns out to be missing.